The people panel dialog builds its add, edit and delete buttons from a small table whose row type has a generic name that does not say what it describes. The loop that creates the buttons is also wrapped awkwardly. I want the table's type named after what it holds and the creation loop tidied so it reads at a glance. The panel must look and behave exactly as it does now.

Today the anonymous namespace defines a struct called ButtonSpec holding an id, the up and down bitmap numbers and a position. kButtons lists three of them for the new, edit and delete buttons under the list. The constructor loops over kButtons, creates a ui::BitmapButton at each position with a 40 by 20 rect, loads the two bitmaps and sizes the button to its content. "ButtonSpec" could describe any button anywhere. Since these rows are exactly the panel's buttons, I will rename the type to PanelButton. A comment or a wider refactor of the table would add more than it gains.

The struct lives in the anonymous namespace, so the rename stays inside this file and nothing else needs updating. I will also shorten the loop variable from spec to b so the addControl call fits on one line. Ids, bitmap numbers, positions and sizes stay the same, so behaviour does not change. I do not need a new test. The existing tests that press the new, edit and delete buttons on the panel should keep passing unchanged, and that is the check I rely on.